Tray icon images are written to a temporary per-run folder and deleted at shutdown. If the process dies early, they are left behind. The images should live in one stable folder per user, rewritten at each start. The tray also needs the product's display name.

Today the GtkShellBackend constructor builds tray_ from the config identifier and a menu-event sink only. The sink posts each handler to queue_ so that a handler can replace the menu it came from. TrayLayer keeps its own icon_folder_ and icon_files_ counter and writes images through write_icon_file. clear() deletes those files, and cleanup() is documented as removing them. A crash or kill skips that step and leaves stale files behind. I am moving the files to one folder per user, rewritten at every start (tray_icon_files.h). clear() will only remove the indicators, and the cleanup() comment changes to match.

TrayLayer's constructor now also takes the product name. Here I pass context_.config.product_name next to the identifier. I keep the sink's deferral through queue_ as it is and only reflow the lambda. Probably the product name is used for the folder or the indicator title. A test should check that a second start overwrites the earlier files, and that clear() leaves them in place.